When a run is evaluated, each trade keeps only its entry and exit dates and prices. The bar indices, take-profit and stop-loss, the hour of day of entry and exit, and the largest move against and in favour of the trade (MAE/MFE) are all lost. The trade list and the CSV export therefore cannot show when in the day a trade opened or closed or how far it moved. Trades should keep this information so the export, duration figures and price pictures can use it.

Today `RecordOf` copies side, prices and the two date texts from a `JournalRow` into a `TradeRecord`, and `TradesFromRows` maps each row through it and does nothing else. The row also carries `entryBar`, `exitBar`, `takeProfit` and `stopLoss`, but they are dropped. So I copy them in `RecordOf`, which also benefits `TradesFromJournal`. Hours of day and MAE/MFE are not in the row at all. They depend on the quotes, which may be replaced after the run ends. For that reason the run record now stores a `TradeExtent` per trade, measured at run end, and `TradesFromRows` takes a span of these next to the rows.

Matching extents to rows is positional. I apply extents only when the two spans have the same length. A mismatched list can't be trusted to line up, so the trades then keep the defaults: hour -1 and NaN points. I don't try a partial match.

I also add two helpers. `durationHours` returns nullopt when either date is invalid or either hour is negative. It also returns nullopt when the computed span comes out negative, so a badly ordered pair never yields a negative duration. `TimeText` formats a date and hour as "YYYY-MM-DD HH:00". For an invalid date or an hour outside 0..23 it returns an empty string, which suits the CSV columns that now carry entry and exit times plus MAE/MFE. It needs `<cstdio>` for snprintf.

Tests should cover these points. Equal-length extents fill the hours and points, and a length mismatch leaves the defaults. `durationHours` handles a day crossing and rejects missing or negative hours. `TimeText` pads its fields and returns empty for hour 24. Callers of `TradesFromRows` need checking for the new argument.